When a fine-tuning step runs between decomposition operations, it currently trains a separate copy of the candidate and then loads the learned weights back. That extra copy costs memory and time. The candidate should instead be trained directly, without the duplicate model.

In decompose_and_compare the candidate comes from decomposing a sharing_clone of the base, with a fallback to clone. The layers it keeps therefore hold the base's weight tensors rather than copies. Because of that sharing, the fine-tuning between operations cannot touch the candidate's tensors, or it would change the base. So it trains a copy of its own and loads what it learned into the candidate. That briefly keeps a second full model alive next to the base and the candidate.

My plan is for the fine-tuning to first give the candidate tensors of its own, through an `owned` step, and then train it in place. That breaks the sharing only where it is needed, and it avoids cloning the whole model and copying the state back. The fine-tuning code elsewhere has to change to match, and I still need to check it. The comment here must describe the new flow. A test should confirm that fine-tuning leaves the base's weights unchanged and that the candidate ends up with the trained values.